Asking the type checker for the facts of a type keeps only the most recent answer, so code that switches back and forth between several types redoes the registry lookup on almost every call. Repeated lookups across a working set of types should be fast, and every answer must still belong to the type that was asked for.

Today `Checker::facts` remembers a single pair in `last_facts_`. When the same type is asked for twice in a row, without a field, the stored answer comes back. Otherwise the checker takes a registry read view, finds the stored type, fills a `TypeFacts`, and, when no field was asked for, overwrites that single entry. Alternating between even two types therefore misses every time.

I plan to replace the single pair with a small fixed table of entries. Each entry holds the type, its facts and a `held` flag, and a type maps to its entry through `facts_slot(type)`. A hit requires that the entry is held and that its stored type equals the one asked for. A collision then just overwrites the entry and cannot return another type's facts. The `held` flag matters because a default `Typeref{}` must not match an empty entry. I prefer this to an unbounded map, which grows and costs more per lookup on this path. Lookups with a field still bypass the cache and never fill it.

The test registers 100 integer types of widths 1 to 100, which is probably more than the table holds. It asks for their facts over three rounds, the middle one with a stride of 7 so the order of collisions changes, and checks that each answer is an int of width i + 1. It then checks that `Typeref{}` does not come back as an int. The test needs the primary and registry headers.